The code that removes registry entries with undo is copied across pages. The Scan and Search pages each have their own loop that exports and deletes entries one by one, and each builds the same "entries kept" summary and warning. The software/uninstall tabs have yet another copy of that warning. The remover they use lives in the page layer, so the uninstall tests have to reach into page code to use it. I want one shared removal path, with the remover owned by the uninstall library. The aim is that every page reports kept entries the same way and the removal can be tested without the UI.

Today this tabs file includes scanreg/undo_remover.h and builds an UndoRemover over a scanreg::UndoSet inside RemoveRows. RemoveUninstallRow and the Software lambda both take that remover by reference. The file also has its own TellKept. When counts.kept() is non-zero it shows a warning built from the "9516"/"9311" texts, filled with kept, notExported, accessDenied plus unreadable, and failed. The Scan page's StartRemoveAll and the Search page's StartRemoval each carry the same warning text inline, along with their own per-item loops, RemoveFinding and RemoveHit. So the same rules live in three places, and the remover sits on the wrong side of the uninstall library. The NSIS uninstall test has to name srpage::UndoRemover to drive RemoveUninstallEntry.

I am moving the remover into the uninstall module as uninstall::UndoRegistryRemover, under uninstall/undo_remover.h. The functions that consume it, RemoveUninstallEntry and RemoveSoftwareKey, already live in uninstall, so it fits better there than in scanreg. Here that means changing the include, the remover's type in RemoveRows, and the signatures of RemoveUninstallRow and the Software lambda. It also means dropping the local TellKept in favour of a shared kept warning. RemoveRows has to call that shared warning instead, which I need to confirm. The rest of RemoveRows stays as it is: rows are walked last to first, and a row stays when its kept count rose. The Scan and Search pages move onto a common RegistryRemoval run, with KeptNote supplying the summary suffix. The UI walk is not copied again.

For tests, the NSIS test should build the remover with no srpage qualifier and still see kept() == 0 after the removal. The round-trip test should drive RemoveEntries through its onEntry callback. It should check that every planted entry reports RowDone, that removed plus alreadyGone adds up the way the old counter did, and that kept() is zero.